Function naming in the asset-generation code is inconsistent with the project's style for functions. In the song composer, the public entry point `composeSong` and the internal helpers for scale lookup, per-bar playback, bass lines and drum bars use lowerCamelCase. The noise helpers `valueNoise` and `fractalNoise` do the same. These should follow the PascalCase function style, and the public entry point should become `ComposeSong`. Every caller must still build, and the generated music must be byte-for-byte identical. This is a pure readability and consistency cleanup with no change in behaviour.

The composer works through a free function `scaleKey` and a `Composer` class. `scaleKey` maps a scale degree plus an octave shift to a MIDI key. It handles negative degrees with the `-((6 - degree) / 7)` octave rule. The class's `compose` loop walks the form string, giving intro sections 4 bars and the others 8. For each bar it calls `playBar`, which calls `pad`, `bassLine`, `drumBar` and, depending on the section, `arpeggio` and `melody`. The exported `composeSong` clamps the index into `kSongs` and returns the encoded track. Nothing here is broken. The problem is that the multi-word function names are lowerCamelCase while the project's function style is PascalCase. The noise header has the same mismatch with `valueNoise` and `fractalNoise`.

I'm renaming the multi-word camelCase functions: `scaleKey`, `playBar`, `bassLine`, `drumBar` and `composeSong` here, and the two noise functions in the shared assets header. Single-word names such as `pad`, `melody`, `arpeggio`, `compose` and `fold`, plus the track's `note` and `encode`, already read as plain words. I'm leaving them alone in this pass so the change stays small and mechanical. A broader sweep that also capitalises those is an option. But it would touch the track type's interface, which belongs to other code, and it would make this change harder to review. If we want single-word methods capitalised too, that can be a separate, equally mechanical step.

Scope depends on visibility. `scaleKey` and the `Composer` members are probably all file-local: the class sits inside the anonymous namespace, and `scaleKey` is defined alongside `kSongs` above it. So every reference is in this file. I must catch each call site: the pad chord voicing, the melody, the arpeggio, the bass root and the walking-bass branch under `kWalk`. `composeSong` is different, because it is exported. Its declaration in the header and every caller elsewhere need the new name, and those call sites still need a look. The same applies to `ValueNoise` and `FractalNoise`: their definitions and users, probably texture generators, must move in lockstep with the header.

There are no behavioural edge cases, since no expressions change. What matters is exactness. The negative-degree octave arithmetic in `ScaleKey`, the `fold` targets (50, 60, 57, 31), the velocities, the `kBar - 10` and `- 12` / `- 8` / `- 10` length trims, and the `std::clamp(index, 0, kSongCount - 1)` guard must all stay character-for-character the same. One risk is a stale declaration or forward reference that compiles against an old overload or leaves a link error. Because the old names vanish entirely, the compiler will flag any missed reference, which is the main safety net.

I'm not introducing compatibility aliases for the old names. The project is self-contained, and keeping both spellings would defeat the point of the cleanup. If some external consumer of `composeSong` exists outside the build, it will surface as a compile error rather than a silent mismatch.

A test should pin down that output is unchanged. For every index from 0 to `kSongCount - 1`, `ComposeSong` should produce the same bytes as before. That can be checked with stored hashes or golden files if the suite has them. The test should also confirm that out-of-range indices, negative and too large, still clamp to the first and last songs. For the noise functions, a few sampled `ValueNoise`/`FractalNoise` values at fixed seeds and periods should match previous outputs, and they should still tile at the period boundary.